When a custom ellipsoid's name or code contains a line break, carriage return or other control byte, saving the custom ellipsoid file silently drops that text. The entry then comes back nameless and can no longer be found by name. Such texts should be saved with a blank in place of each byte the parameter file cannot hold, so the entry keeps a usable name and code. Tabs should be kept.

WriteCustomEllipsoids passes e->GetName() and e->GetID() straight to rcfPutParam. The test comment says the writer dropped such a name or code without a word. So the rcf writer probably refuses a text with a line break or control byte and leaves the parameter out. A user-entered name like "Two\nlines" is then lost on reread. I could strip these bytes at input time in CKvEllipsoid, but names already in memory, and names that come from other paths, would still reach the writer. Cleaning the text where it is written fixes every writer. I will call a shared helper, kvcart::WritableText from DefinitionText.h, on the name and the code. Numbers are written unchanged.

The map projection record's WriteToHandle has the same gap for m_name, m_branch and m_ellipsoidId, so it should use the same helper. Tests should check that "\n", "\r" and "\x01" each read back as a single blank ("Two lines", "C 1", "Branch "). They should also check that a tab survives, so "Tab\tkept" is still found by name, and that the numeric values round-trip.